Sweeps can be told to keep adding replicas until a chosen figure's uncertainty falls to a target, but the summary CSV gives no sign of which target a row aimed for or whether it was met. Scripts reading the summary need both, without the existing columns moving.

Today the summary header ends with the replicas column, and the replica sweep test checks that the header's last nine characters are ",replicas". That check encodes the promise that columns only ever grow at the end, so scripts keep finding the earlier ones where they were. I want the --until-u target and whether it was reached in the summary. Putting them after replicas keeps that promise, and slotting them in earlier would break readers that go by position.

So the header gains until_u and until_u_reached after replicas, and each row fills them from its target text and its reached word. The test must now pin the full tail ",replicas,until_u,until_u_reached". I compare against a named string's length rather than a bare count, so the check states the column order itself. Its comment then has to say that replicas follows every earlier column and only the --until-u columns come after it.